The serial MODE-string parser checks its baud rate inline, inside a long function that also handles parity and the other fields. The baud step reads a digit field, expands MODE's two-digit short forms, and rejects rates outside the supported set. Tangled in with the rest, it is hard to read and hard to review on its own. The baud handling should become a self-contained step that the parser calls, with exactly the same behaviour and error messages as today. This is a pure tidy-up, so users should see no difference.

Right now parse_serial_mode does all the baud work itself. It declares a short-form table and a table of accepted rates. It rejects a field that is not all digits with the message that the baud rate "is not a number". It converts the field with to_int and maps a two-character field such as 96 or 19 to the full rate. Finally it rejects anything not in the rate list with a "not supported (110 to 115200)" message. The conversion and the short-form expansion write into parsed.baud as they go, and the tables crowd out the field parsing that comes after, so the function reads as one long block.

I want to move this into a helper in the anonymous namespace, next to parse_device. It takes the field, an out pointer for the baud, and the error string, and returns bool. It works on a local rate and writes the out parameter only on success. That is slightly cleaner than the current code, which leaves a partial value in parsed.baud on failure, although the caller ignores it anyway because it returns false. I considered splitting the short-form expansion and the membership check into two separate helpers. That would only scatter one small concept, and the error text names the original field in both failure paths, so I keep the whole check together. The call site becomes a single line that returns false on failure, in the same style the parser already uses. The error strings must stay byte-for-byte identical. They still quote the raw field, not the expanded rate.

Edge cases I must keep intact: only two-character fields are expanded, so "011" stays 11 and is rejected. A value like "38400" needs no expansion. An empty field fails the digit check, assuming all_digits rejects empty input, which I should confirm. Tests should pin down a short form mapping (for example 96 to 9600), an unsupported rate and its message, a non-numeric field and its message, and the fact that settings are left unchanged on error.